Room lightmaps have three problems. A cached map is reused whenever a file exists for the level, room and surface, even after the level content has changed, so stale lighting shows until someone forces a rebake. The level number in the cache name silently becomes 0 when it cannot be read, and the room comes from the level's current room rather than the surface's own room. Baking also runs one surface at a time on a single thread. I want rebakes only when the content has really changed, correct cache keys, and the surfaces of a room baked side by side.

Right now each subclass has its own BuildLightmap. TileSurface and Walls each look up LevelSurface_GetLevelNumber and GetLevel()->GetCurrentRoom(), and return early if LightMap::Exists says a file is there. Otherwise they fill m_pTexels serially with LightMap::CalcLight, blur the result, and save. CreateLightmap loads by current room and falls back to the texel array. The level number comes from a SFINAE helper that returns 0 when Game has no GetLevelNumber. GetGame()->GetLevelNumber() is callable now, so I can drop that helper and the <type_traits> include. An existence check cannot tell a map from old content apart from a current one, so I will compare a content key instead, through LightMap::IsCurrent, and pass that key to Save.

I'm moving the cache logic into the base class. BuildLightmaps makes one LightBake for the room, marks each surface current or stale, bakes only the stale ones and saves them. BuildLightmap(force) becomes a one-surface wrapper. Subclasses no longer bake directly. They add their work to a list of chains through the pure virtual AddBakeChains: sampling jobs (rows for tiles, one job per wall block for walls), then a softening step. LightMap::Bake runs the chains from all the surfaces on the bake workers. The Walls block list is held in a shared_ptr because the job lambdas copy it. The sampler is captured by reference, so it has to outlive Bake. BakeTexels is synchronous, so that holds.

I'm adding m_bMapOnDisk, set to false in the constructor and in Init. It records whether the cache holds this surface's current map. CreateLightmap loads from disk only when the flag is set, using m_uRoom. If Save fails, the flag stays false and the texel array is used. An empty vector returns early. The bake key comes from surfaces[0]->m_uRoom, so every surface passed in must belong to the same room. Tests should check that an unchanged key skips the bake, a changed key or force rebakes, a parallel bake matches a serial one, and a failed save falls back to the texels.